The rows this component adds to a torrent's peer list for its direct HTTP sources have the two choke flags the wrong way round. They claim the server chokes us on every row, when in fact we never unchoke the server and the server unchokes us once the connection is answered. The window and any flag check therefore misread these rows.

Two robustness gaps matter as well. A log callback that throws can take down the reporting step or the network thread. And sources have no reliable way to tell whether requesting is allowed right now: the session or torrent may be paused, the torrent may be in upload mode, checking or finished, or already gone.

Today `append_live_connection_rows` sets `remote_choked` on every source row and adds `choked` only while the connection is not yet established. In the engine's terms, `choked` means we choke the peer and `remote_choked` means the peer chokes us. A source connection never uploads, so `choked` belongs on every row. The server unchokes us once it answers, so `remote_choked` belongs only on rows that are not yet established. I swap the two. While I'm there, I replace the bare 0x100 queued bit with the shared named constant that the window's state column also reads. The row test should pin the exact flag word for an answered connection, not just individual bits, so a swap like this cannot slip back in.

`write_log` is currently an inline call to `log` with nothing guarding it. The header now declares it noexcept, so I define it here and wrap the call in a catch-all. A callback may throw anything, and losing one line is better than ending the step that reports.

`may_request` collects every "don't fetch now" condition in one place. It returns false immediately for a removed torrent or one the tick marked `checking_or_finished`. Otherwise it asks the engine whether the session is paused and whether the torrent is paused or in upload mode. Those are blocking calls into the engine's thread. `handle.flags()` throws once the torrent has been dropped, so the check sits in a try block and treats that case as false. Which request paths should consult it still needs a look in the connection code.